When the complementary-payroll window ("Enviar Complementar") is still open and the operator opens it again for a different month, year or entity, it only comes to the front. It still shows the old competence's sheets and ticks, while its fields already carry the new competence. The operator sees the wrong list and can store it believing it is the other month's.

Reopening for a different competence should behave like opening a fresh window. It should list that competence's sheets and stored ticks, or, when there are none, show the usual information box and close. Reopening for the same competence should still keep the clerk's unsaved ticks.

Today `Abrir` reuses the single window: it trims and sets the month, year and CNPJ, then checks `isVisible()`. A visible window is only raised and activated. Only a hidden one goes through `exibir`, which lists the sheets, closes on an empty month and centres the window. The header comment even promises that a visible window's list is not rebuilt. The existing test asserts this: reopened for February with another CNPJ, the window keeps January's marks and the row's own CNPJ, while `Mes()` already reports "FEV". The window's fields and its contents disagree, and nothing tells the operator.

The cause is that the window does not remember which competence its list was read for. I want `ListarComplementares` to stamp the list with the month, year and CNPJ it used, joined as one key. `Abrir` would then only raise a visible window when that stamp matches the competence it was just given. Otherwise it calls `exibir`, the same path a fresh window takes. That path lists the new competence and ticks what KVB020 already holds, or shows "Não há folhas complementares para esta competência." and closes.

I could instead relist on every `Abrir`, or destroy and recreate the window. Either would throw away unsaved ticks when the operator just presses the button again for the same month, and that reuse is the point of the singleton. Comparing competences keeps that case untouched and only pays for a relist when it is actually needed. The CNPJ belongs in the key because the list is read per entity.

There are a few edge cases. `exibir` centres the window on its parent every time. If it runs on an already visible window, the window would jump, so centring should happen only when the window is not yet visible. The empty-month branch already closes, so a window open on February and reopened for January ends up closed. `Abrir` then returns null, `Instancia()` is null, the window is destroyed after deferred deletion, and nothing is written. `Enviar` also needs a guard. If the fields were changed behind the list's back, for example through `SetMes`, storing `Linhas()` would write rows for a competence other than the one the window claims. In that case `Enviar` should relist via `exibir` and return without storing. The header comments for `Abrir` and `Enviar` must describe the new behaviour.

The existing reuse test has to change. Its step that reopens for February and expects January's list is exactly the behaviour being removed. I'll turn it into a same-month reopen instead: tick a row, call `Abrir` again for January with the same CNPJ, and check that the same window comes back with "AC1+". Its "Enviar" step must then still store only AC1, and the later February window should still list BC1 and BC2.

A new test should cover the other-competence paths. It seeds KVB020 with CC2 for March and opens February, then ticks BC1. Reopening for March must return the same, still visible window with "CC1-" and "CC2+", and the first row should read "1ª Folha Complementar / MARÇO de 2024". Reopening for January must give null and exactly the information text, leave no instance, destroy the window and leave KVB020 holding only CC2. Finally, the test opens February, ticks a row, changes the month to March and calls `Enviar`. This must store nothing new and leave March's list shown.